In sentences like "the projects that want it are popular" or "the people that want to take it seriously are few", the checker reads "it" (or "you") as the subject of the verb that follows. It then complains about agreement between the pronoun and that verb, although the verb really belongs to the noun before the relative clause, and the pronoun is the object of the relative's verb. The pronoun should be classed as an object in these cases, so that these correct sentences stop drawing false reports. Pronouns that really start a new clause should still count as subjects.

In `PronounCase`, a pronoun only counts as an object early if the word before it has a single category-15 reading. Otherwise the test `ConjugatedVerb(i + 1)` (or an adverb then a conjugated verb) returns 1, subject. So in "the projects that want it are", "it" sits before "are" and is taken as its subject. Nothing looks back to see that "want" is the verb of a relative clause opened after a noun, with the relative pronoun as its subject. I need a check that runs before the conjugated-verb test and returns 2.

The new check, `ObjectOfRelativeVerb`, requires the word before the pronoun to be a verb (category 13 or 14). It then walks back over the verb chain, meaning verbs, adverbs (category 18) and "to", but no further than `i - 6` and never past word 0. After the walk it needs a category-5 word, a category-14 verb straight after it and a category-10 noun straight before it. That is my reading of relative, finite verb and antecedent. Just finding that frame is not enough, because a pronoun after a relative's verb can still open a clause of its own. So I also require that the following verb (after at most one adverb) agrees with the antecedent and not with the pronoun. That test goes in `AntecedentVerb`, which branches on `Cls(pronoun) == '['`. One branch accepts a verb with `Nib == 1` after a noun with `Feat == 4`. The other accepts features 10 or 11, or a feature-0 form whose model is outside 26 to 33, after a noun with `Feat == 8`. Any class other than '[' takes the first branch, so I should check that only "it" and "you" get that far.

The `i < 3` and `r < 1` guards keep the look at `r - 1` and the five-word lookback in range. Tests should cover the plain case and the "want to take it seriously are" chain, each with and without an adverb before the final verb. A negative test should use a final verb that agrees with the pronoun, so that the pronoun still counts as a subject.